Cleanup run logs are named after the second a run starts. When two runs start in the same second, or when daylight saving ends and a local time happens twice, the second run silently overwrites the first log. That loses the record of what was trashed and could be restored. Each run needs a log of its own. Recent-cleanup listings should still show the latest run first.

Right now `CleanupLog::open()` builds the path from `fileName(now())` and opens it with WriteOnly | Truncate, so a name collision truncates the earlier log. Anyone listing logs, such as `AppState::recentCleanups`, sorts the bare names in reverse. I want collisions to get a numbered suffix, "-2", "-3" and so on, with run 1 keeping the plain name so existing logs still match. Opening with QIODevice::NewOnly in a loop means the check for a free name and the creation of the file are one step. I retry only while the path exists or is a dangling symlink. Any other failure stops the loop, and the cap keeps it bounded. The `written` time is still the run's end.

Numbers break sorting by plain name, because "-10" sorts before "-9" and before nothing. So I need a shared listing that parses the time and the run number and orders by time, then by run, descending. `recentCleanups` and anything else looking for the latest restorable log should use that listing. Tests should pin down two opens in one fixed second producing distinct files without overwriting, and the ordering of 10 ahead of 9, 3 and 2.